The dynamic SAT wrapper declares the fifteen ER SAT library functions as taking and returning `const char*`. The ER SAT specification declares them with plain, writable `char*` text. Today we pass pointers into the caller's own strings, and the library is free to write into those buffers. Its writes could then corrupt strings the caller still holds.

The wrapper should call every function with the signature the specification gives. Each text argument should go in a buffer the library may legally modify, and the caller's strings must stay untouched. Everything that loads these functions directly should agree with the same signatures, including the fake library used in tests and the emulator benchmark.

Right now the `SAT_ASSINATURAS` macro builds every pointer type as `const char*(CONV*)(…, const char*, …)`. Each public method such as `AssociarAssinatura` or `AtivarSAT` hands `codigoDeAtivacao.c_str()` and the like to `Chamar`, which takes its arguments by value and calls the pointer. That is two problems. First, our pointer types do not match the functions the ER SAT actually exports. Second, the parameters are writable by contract, so the library could write through a pointer we got from `c_str()` into a `std::string` owned by the caller. That is undefined behaviour, and it would silently change data the caller still uses.

I want the pointer types to mirror the specification exactly: `char*` for every text parameter and for the return value. The easy alternative is to `const_cast` the `c_str()` results. That makes the types compile but leaves the real hazard in place. Instead, each text argument gets a private copy. I'll add a small helper in an anonymous namespace that holds a `std::string` copy and converts implicitly to `char*` through the non-const `data()`, which is null-terminated. A `std::vector<char>` would also work, but a string copy is simpler and already carries the terminator.

`Chamar` has to keep those temporaries alive and unchanged until the library returns. So I'll make it take `Argumentos&&...` and `std::forward` them into the call. The helper temporaries are built in the caller's `return Chamar(...)` statement, so they live until that full expression ends, which is well after the library returns. Forwarding saves no copy of a buffer, since a temporary passed by value is not copied either. Integers like `numeroSessao`, `subComando` and `cUF` pass through as before. The answer is still copied into a `std::string` right away, because the library owns that buffer and may reuse it. A null answer still becomes an empty string, and an unresolved pointer still raises `ErroAbstract`.

An empty input string still yields a valid pointer to a one-byte terminator, so the library never sees null from us. The `char*` return is only read, so I keep it in a `const char*` local.

Everything else that calls these symbols has to follow. The fake library must export the `char*` signatures and return `Buffer().data()`. The emulator benchmark should declare `Enviar` with the new type and pass writable copies made outside the loop. Any other code that casts these symbols to function types probably needs a look too.

Tests against the fake library should pin down two things. Every argument must arrive intact, which the fake's recorded last call shows. The caller's strings must stay the same after the call.